When the player's folder can be written and searched but not read, the folder lock cannot be opened. The claim then answers true, so two copies can run on the same folder at once and overwrite each other's files. Such folders should still allow only one copy at a time. Cases where no lock can be had at all should still let the program play on.

Right now `claim()` opens the folder itself with `O_RDONLY | O_DIRECTORY` and takes `flock` on it. A write-and-search-only folder fails that open, and the code returns true with nothing held. The header comment even says so. To keep the rule that no file is made in the folder, I fall back to a lock file of the player's own, mode 0600, in `$XDG_RUNTIME_DIR` (used only when it is an absolute path), or in /tmp when that is unset or takes no file. I name the file after the folder's `st_dev` and `st_ino`, not its path, because `stat` needs only search permission on the parent. That way every copy meets the same file, whatever path it uses for the folder.

/tmp is shared, so I open with `O_NOFOLLOW` and refuse a link. I use `O_NONBLOCK` so a pipe at the name does not hang the open. After `fstat` I accept only a regular file owned by `geteuid()`. Every refusal answers true rather than false, so a stray file cannot lock the player out. Returning the descriptor by value needs a move constructor on `Descriptor`. The header comment and the `claimFolder` comment both need rewording.

Tests should check these cases:
- A second claim on a mode-0300 folder answers false, including through a different path to the same folder.
- A link, or another user's file, at the lock name answers true and holds nothing.